When an error is logged, the log is appended through whatever sits at the log's name. That can be a link pointing elsewhere, a folder, or a named pipe that could hang the program. The log should only ever be written as a plain file. When it can't be, the error report should say, in both languages, which log path failed and why.

Today appendBytes opens the path with QFile in write-append mode and hands back only a bool and an `opened` flag. A link under the log's name is followed, so the record goes wherever the link points. A FIFO without a reader could block. A failure gives the report no reason beyond false. I'm switching to a raw open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then checking with fstat that the result is a regular file. On ELOOP, EISDIR or ENXIO I use lstat to tell a link apart from some other kind of file. A result enum then separates a place that can't hold the file from one that is taken by something else.

That logic needs report wording, so this text header gets LogNotWritten, taking the path and a reason. The reasons are LogIsALink, LogNotAFile (with a kind name that reuses the Kind* texts elsewhere) and LogNoFolder. Every text needs an English and a Russian form. Tests should cover a symlink, a folder, a FIFO and a missing folder at the log path, and check each message.